The song list only keeps what it displays: a name cell and an address cell. Once a song is listed, its title, its artist and the QQ number whose playlist it came from are gone. Exports need those parts separately, and they should not appear as extra columns in the list.

Today the WindowOperations interface lets a fetch write and read cells by row and column, and CellText returns "" for a missing row. The name cell probably joins singer and title together. An exporter would have to split that text apart again, which is fragile, and the QQ number is never kept at all. I want each row to carry its own structured record: name, singer and the QQ number as it was typed, all as GBK Text. The list shows none of it. I'd rather not add hidden columns, because column indices and the list's display code would then have to skip them.

So I add a SongFields struct and two virtuals beside the cell methods. SetSongFields ignores a row that does not exist. SongFieldsOf returns empty fields for a missing row or for a row without fields, which mirrors how CellText treats row -1. Implementations have to follow, probably the store's caller-scoped methods, and clearing the rows must drop the fields too. Tests should pin down that fields round-trip, that out-of-range rows are ignored or return empty fields, and that nothing shown changes.